When a page sits on a tab sheet that is taller than the window and so scrolls, turning the mouse wheel over a combo box or spin box changes that box's value. This happens even if the box never had the focus. A user who only wants to scroll the sheet can silently change a setting, such as the barcode type or the bar width on the barcode printing page. The wanted behaviour is that a wheel turn over a box without focus scrolls the sheet and leaves the value alone. Once the user has focused the box, the wheel should change it as usual.

Today a wheel event over a QComboBox or QSpinBox goes to the box whether or not it has the focus. On a scrolling tab sheet, the sheet never sees the event while the pointer rests on a box. On a dense page like the barcode one, where boxes fill much of the sheet, scrolling is unreliable and values change by accident.

Setting a focus policy on each box page by page would be fragile, because every new page would need the same treatment. I prefer one application-wide guard, installed once at program start. It lets an unfocused box pass the wheel on to the enclosing scroll area and keeps normal handling when the box has focus. The same guard then also covers the reason codes dialog's scrolling list. Tests that build pages on their own have to install the guard the way the program does, so initTestCase gains that call. A shared wheel-turning test helper sends real wheel events at a widget.

The test here puts the page in TfmTabbedPage, whose first tab is a QScrollArea. It brings the box well inside the view with room still to scroll down, and moves the focus to edtBarcode. It sets known starting values: bar width 3 and barcode type index 2, so one wheel step either way visibly changes them. It runs for both cbBarcodeType and seBarWidth. A downward turn without focus must leave the value unchanged, move the scroll bar down, and not give the box the focus. Taking focus on the wheel would make the guard undo itself on the next turn.

After focusing the box, the same turn must change the value and leave the scroll bar where it was. The page has to be detached from the tabbed container before that container is destroyed, because the fixture deletes the page itself. Otherwise it would be deleted twice.